Saving a data packet as XML currently writes text containing control characters that XML 1.0 cannot represent, even as a character reference, so the file cannot be read back. Saving should refuse such text with a clear error naming the offending code. The binary format should keep accepting these characters.

Today `escapa` walks the string and builds a code point, joining a high surrogate with a following low surrogate. Printable ASCII is copied as is, and everything else goes to the other branch, which probably writes a numeric reference. XML 1.0 allows no form at all for the C0 controls other than tab, line feed and carriage return, nor for U+FFFE, U+FFFF or a lone surrogate. So a memo holding "\x01" produces a file no parser will accept. Escaping it differently does not help. The only honest choice is to throw an `Erro` that gives the start of the text and the numeric code. Dropping or replacing the character silently would corrupt the data.

The check belongs after surrogate pairing, so that a valid pair still passes and only an unpaired surrogate is refused. The test puts "antes\x01depois" in a Memo field. It checks that the binary form round-trips equal, and that writing Xml throws with "código 1" in the message.